The fast AVX-512 path checks every logarithm against a single worst-case guard band, although glibc's log error only grows as x approaches 1. That one band forces needless fallbacks elsewhere. The log guard should instead follow the binade of |ln x|, as the sine's already follows distance from π. Callers also still have to build u·sin u themselves, and they should receive it directly.

Today evaluate fills x, lx and sn = sin(−lx) and leaves the caller to form v = u·sin u. The quadrature fill does this in its own loop over v, and the comment there marks it as temporary. The log kernel tests against one log_width, equal to the worst binade's figure. I'll give the header a binade_class(y), mapping |y| from [½, ∞) to 0 up through 31 for [2⁻³², 2⁻³¹) and below. The log kernel uses it to pick a width from a 32-entry table. The deviation bench uses it to report log error per binade, so the kernel and the measurements share one definition.

Along the way evaluate writes v directly and makes sn an optional trailing pointer that defaults to null. fill then just passes v, and the test can still ask for sines. On the fallback path v must equal u·std::sin(u) bit for bit, and x must be computed before the logs, because the fast path now produces x inside the log kernel from h and first. The test should pin down that x, lx, sn and v all match the library formulas exactly at every midpoint.